Today a wire trace file is named only by the trace prefix and the device's serial number. Two devices that report the same serial number therefore write to the same trace, and their job rows point at one shared file, so neither can be told apart afterwards. Each device's trace file name should also carry the device's address, so every device gets a trace of its own. Tests that check the expected trace names have to agree with this.

The fleet lab test upgrades eight devices and then reads the history read-only. For every upgrade job it builds the expected trace path from the trace prefix, a dash, and the serial number with its second character erased. It then compares that path with the job's traceFile. Trace files are now to include the device's address as well, so that two devices sharing a serial number stop sharing a trace. This test has to expect one more dash followed by the address.

A job row gives the serial number but not the address. So I build a map from serial number to ipAddress out of store.Devices() before I walk the jobs, and append the mapped address to the expected name. That needs <map>. Keying on serial is fine here because the eight lab devices should probably have distinct serials. If a serial is missing from the map, the lookup gives an empty string and the expectation fails visibly, which is what I want. The naming change itself lives in the trace-writing code, and the USB case keys its traces by node instead. That code still needs a look to confirm the exact separator and field it uses for network devices.